The replay-source tests write their "good" record file from arbitrary package parameters (10 samples, 4 channels) that need not match anything a replay accepts. As file checks get stricter, that file may be refused for the wrong reason. The tests need one record that is really replayable, built the same way everywhere, so a failure points at the replay logic itself.

Today the settings test builds its good replay file with test::MakePackage(0, 2, 10, 4, test::SomeStartTime()). MakePackage now sets NumChn and NumSamp in both the header and the configuration, and copies Analog_Num, SW_Num and ADBit from the configuration into the header, so those fields agree. The replay checks probably compare more than that, such as Total_Line and MaxMultiFreq, which PackageUnder also copies, and perhaps the card limits too. The hand-picked 10 and 4 are guesses at what a replayable file looks like. Adjusting them in each test would spread that guess across files. So I keep one helper, test::ReplayablePackage(blocks), in acquisition/ReplayFileForTest.h. Its shape is decided in one place, and the form tests can use it as well.

In this file the test now includes that header and writes ReplayablePackage(2). The bad-file half stays unchanged. The test should still show that the valid record becomes the replay source and the invalid one does not. A good file must not fail only because its header and configuration disagree.